The test helpers give tests no way to see what the program writes to its log. New repair and settings-save tests need to check that causes such as a salvage failure or an unreadable table definition are recorded. Tests should be able to capture the log for a scope and check which lines begin with a given text.

The shared test helper header offers file, book and ini helpers, but nothing that reads the program's log. Failures go out through Qt's message handler with a "Kontava:" prefix. The new tests need to assert that the log keeps the cause: the salvage that met a full disk, and two lines about reading a stored table definition in the settings save. So I want an RAII object. It installs a message handler that appends every message to a static list, which a captureless lambda can reach. It keeps the previous handler and restores it on destruction. It also clears the list on construction, so each capture starts empty.

Copying it would restore the old handler twice, so I delete copy construction and copy assignment. The header then needs QStringList and QtGlobal for QtMessageHandler. Captures probably should not nest, since they share one static list. The lines() and linesBeginning() queries let tests count the matching lines and print the whole log when an assertion fails.